Reading a channel-values field, from a JSON stream or from an already-parsed JSON value, copies every member of the object into the channel map. For large state objects this duplicates the whole object on each read. We want these reads to share the parsed object rather than copy it member by member.

Both readers treat Kind::ChannelValues the same way. read_member peeks for an object, calls r.read_value(false), and then takes object_members(). read_member_value checks is_object() and also assigns v.object_members(). Either way the ChannelMap gets its own copy of the members, so the cost grows with the size of the channels object. That object can hold nested subgraph states under the subgraph-states channel key, which the runtime's restore and next_counter code looks up in both the parsed JSON and a restored state's channels. I plan to have ChannelMap hold a shared reference to the parsed JSON object, built by a factory such as ChannelMap::share. Both readers would then hand over the value instead of the members.

The type checks stay exactly as they are. A non-object still gets the "a map" invalid-type error on both paths.

Sharing has a risk. If anything mutates a ChannelMap in place, that change must not leak into the source Json or into another map that shares the same object. So ChannelMap probably needs copy-on-write, and its find, end and items interface has to keep working for callers like restore.

Tests should pin down three things. Reading a channels object gives the same lookups as before. Nested subgraph states still feed the counter computation. Mutating one map leaves the original value and any other map built from it unchanged.